The Options dialog gives no way to switch the live board on or off for the club's network, and its Save page ticks are not wired to anything that saves them. Race directors want a Live Board page in Options that decides whether the board is served. Clicking OK should put that choice into effect right away, with no restart. The Save page's auto-save choices should also persist with the rest of the options. The dialog must refuse to open if whatever puts the live board setting into effect has not been supplied.

The Options dialog takes its settings objects in the constructor. Right now that is the app folder, OptionsSettings, RaceFormatSettings, InstallationSettings, UserSettings and a Prompter. It also takes OptionsHooks, which has only updateRaceTitle and showHelp, and requireHooks checks exactly those two. The Save page builds its three auto-save checkboxes but keeps no handle on them, so nothing loads or stores them. There is also no live board page. To fix both, the dialog needs to take an AutoSaveSettings and a LiveBoardSettings, passed by reference like the others. It also needs a third hook, applyLiveBoard, so the main window can start or stop the server after OK. The dialog itself shouldn't reach into the server.

Because the new hook is needed, requireHooks has to list it beside the existing two. The constructor grows two parameters, autoSave after options and liveBoard after installation. Every caller has to follow: the dialog's own tests, this required-hooks bench, and probably the main window wiring, which still needs a look. The tab strip gets a sixth page, and the loop that hides pages 2 through 5 now hides 2 through 6. pages_ grows to seven slots.

This bench file has to keep compiling and keep covering the refusals. Bench::optionsHooks now returns three no-op lambdas, and the bench holds autoSave and liveBoard members to pass in. Both existing Options cases move to the new argument order. A new case clears applyLiveBoard and expects the dialog to be refused, with an error naming frmQelOptions and applyLiveBoard. That pins down that the new hook is enforced and not just optional.